The symbol tests, like the text and shape tests beside them, spell out the same chores again and again. They set a font field by field, move an anchor with two setters, build a region part by part, check points one coordinate at a time, scan bitmaps for ink by hand, and replay the whole XOR-selection routine. This makes the tests long and hard to scan, and each file drifts in how it checks the same thing. I want the symbol tests to say what they check in a few lines each, using shared support from the map fixture, while pinning down exactly the same behaviour as before.

Today the symbol test file checks anchor creation through Parts().Count(), Points().Count(), and separate EXPECT_EQs on X and Y. It sets the anchor with SetX then SetY, and builds a TRegion by adding a part and two points by hand. It sets the font's name, size and colour in three calls. It finds the star's horizontal extent with a nested loop over a 25-by-25 window, and it copies the window surface around two DrawSelection calls, with flushes, to prove the XOR mark toggles and that ShowSelection off draws nothing. The text and shape test files carry their own versions of the same code. The text file even has a private FindInk and TInk. So the support header is the natural home for one version of each.

I move these into the Testing namespace next to MapFixture. PointsOf renders every part as "X Y,X Y|…", so a single string comparison such as "0 5" or "3 0" replaces a count check plus per-coordinate checks. Place sets X and Y. AddShape builds an object of a given kind on a layer from lists of points. SetFont sets only the fields it is given. FindInk scans a canvas for a colour. ExpectSelectionToggles takes the map, the object, an inside pixel and an outside pixel. I could have kept small local helpers in each test file, but then each file would keep drifting. Shared ones make the symbol, text and shape files read alike. The symbol file then includes MapFixture.h last and no longer includes Polys.h or <vector> itself, since the fixture header now pulls those in.

The two geometry tests share a fresh TSymbol and the idea that only the anchor matters, so I fold the rectangle-predicate test into the anchor test. I place the symbol at (2, 3) after the bounds checks. Because Place only moves the anchor, the predicates still see just the anchor, and the comment now says the kept extent does not count. The TRegion used for Intersects has to live on a layer for AddShape, so I make a local TMapLayer for it. Pairs of EXPECT_EQs on related values become tuple comparisons, which keep failures readable. The hit-box checks turn into a small lambda that returns a string of "1" and "0" per point, so each zoom and size case is one line.

Some edge cases need care. The old star check measured MaxX minus MinX, which runs between 12 and 18 inclusive. FindInk gives a QRect, whose width() is right minus left plus one, so the same bounds become 13 to 19. Centring becomes Box.left() minus 180 equals 180 minus Box.right(). FindInk now scans the whole canvas, not the 25-pixel window, which probably holds because the symbol is the only thing drawn in Ink. In the shape-31 test the separate zero-ink count is redundant, because every one of the 625 captured pixels being Paper already rules ink out. A fresh TBitmap is white, which equals Paper, so the explicit FillRect in the glyph test can go. I note that with a comment.

The selection test needs its meaning kept. The helper still has to show that the first draw changes (180, 90) and leaves (180, 60) alone, that the second draw restores the window, and that with ShowSelection off nothing is drawn. The text and shape files switch to the same helpers in step, and the text file's Inside moves to take a QRect.

Tests should still pin the same facts as before. Shape stays 31 and first use creates the anchor. The extent lags until UpdateBounds. Hits fall at half the font size plus two pixels at any zoom. Drawing glyphs leaves the pen and brush unchanged. The XOR mark toggles back cleanly.